Two end-to-end tests, the one that closes the window during play and the one that sends a termination signal during play, each open with the same four steps. They check that a window exists, wait up to 12 seconds for the menu showing the prepared score table, press space, and wait for a new game. Any change to how a game is reached, such as a longer timeout or a different key, has to be made in both places. I want a single shared way to get from launch into a fresh game, so the tests stay short and cannot drift apart.

Right now both play-time tests repeat the same sequence inline. They assert that `game.window()` is nonzero, then call `waitForScreen` against `menuWith(preparedTable())` over `kWholeScreen` with a 12000 ms limit. After that they send `game.key("space")` and assert `waitForNewGame`. The fixture already has members like `waitForNewGame` and `collectPickup` for multi-step interactions, so the natural home for this sequence is another protected member of `EndToEndTest`, taking the `GameProcess&` and returning a bool.

One snag is that `preparedTable()` is a free function defined after the fixture class. A member body is compiled in the complete-class context, but that only covers class members, not a free function declared later in the file. So I'll move `preparedTable()` above the fixture, next to the other free helpers like `picture`, instead of adding a forward declaration. Its contents stay exactly the same.

Returning a bool means the caller's `ASSERT_TRUE` reports only one failure point. The separate per-step messages go away: a missing window and a menu timeout now both show up as the same false. I accept that for brevity, since the wait helpers are already plain bools. The helper has to short-circuit. If the window is 0, it must return false without waiting 12 seconds for a screen that can't appear, and without sending a key. If the menu never shows, it must not press space. I'll keep the timeout and whole-screen region unchanged so the behaviour matches the inline version.

`PlayNameAndLeave` also starts from `preparedTable()`, but its opening steps aren't being touched here. Whether it could use the helper too is worth a look later. No new test is needed, because the two refactored tests are the check. They should still pass the same way, with `collectPickup` and `terminate` running only after the helper succeeds.